`info` on a part whose stored feature parameters hold text that is not UTF-8 fails partway through the description. This can happen with a feature's quoted string parameter or a member name, for example one written in GBK. The description should run to its end and show the bad bytes replaced instead of stopping, so damaged or legacy parts can still be inspected.

In the model section's describe, quoted string parameters go through jsonText, which calls `it->dump()`. Feature members are built by calling `member.dump()` on each element of `parameters()["members"]`. nlohmann's dump uses the strict error handler by default, so it throws type_error on any byte sequence that is not valid UTF-8. One bad byte in one parameter therefore ends the whole description. jsonText already copes with parameters that are missing or of the wrong type by printing "?", so a damaged file is an expected input here. I want the description to go on, not to print "?" or an error. The replace handler gives me that: it writes U+FFFD for the bad bytes, and the rest of the value stays readable.

I'll put this in one small helper, shownJson, that calls dump(-1, ' ', false, error_handler_t::replace). Both call sites will use it. Unquoted values come from `get<std::string>()` and are written raw, so they don't throw here; I'll leave them as they are. Other dump calls in this file may have the same problem and still need checking. A test should describe a part with a non-UTF-8 quoted parameter and a non-UTF-8 member name, then check that the output finishes and contains U+FFFD.